Every channel server today runs its own thread with a poll loop. It wakes every 50 ms even when idle, and every 2 ms while a serial port is busy. In the devsim program, which can emulate thousands of loopback devices, that means thousands of threads waking constantly, so a fleet of idle devices burns CPU. Every logged event is also kept forever, so memory grows with traffic on a long run.

I want idle servers to cost nothing. Many servers should be able to share one loop. Long-running programs should be able to turn off event recording, while tests keep their events and WaitFor.

Right now ChannelServer::Run is a per-server thread. On every pass it rebuilds a pollfd vector covering the wake eventfd, every non-black-hole listener and every session that WantsRead. It then polls with a timeout of kBusyPollMs (2) if any serial port is Busy, and kIdlePollMs (50) otherwise. After the poll it dispatches accepts and receives for the ready fds, then ticks every serial port and serves serial output regardless of whether anything happened. An idle server therefore still wakes 20 times a second and walks all of its listeners. Multiplied by one thread per device, that is the cost to remove.

I'll move the server onto an epoll-based EventLoop. It comes either from ChannelOptions::loop, shared and owned by the caller, or from a private one that Start creates when none is given. Each fd gets a Watch callback. These are the wake eventfd, a timerfd, each listener's listen socket and each session. Every callback takes mutex_, does its specific work, and then calls Pump. Pump gathers what Run did after the poll: ApplyRefusals, Tick on each port, ServeSerial, updating read interest, and arming or disarming the timer according to whether any port is Busy. The timer is the only periodic wakeup. It runs at kTickNs (2 ms) while busy and is disarmed otherwise, so an idle server blocks forever. The other obvious option would be to keep one thread per server and just raise the idle timeout, but that still leaves thousands of threads waking. A shared epoll loop is what actually scales.

Because the watches live inside Listener and callbacks capture Listener pointers, listeners_ must never reallocate once started. I'll reserve 2*kSerialPorts up front and register callbacks only after the vector is filled. Read interest becomes stateful. session_watched records whether the session is in epoll. UpdateReadInterest adds or removes it so that a stalled session or one with a full output queue stays unread and keeps backpressure in TCP. Accept resets that flag, and CloseSession removes the fd before closing it. ApplyRefusals must likewise remove the listener before closing it, and re-watch it after a successful Listen. Refuse now gates on started_ rather than on the thread being joinable.

Stop is the delicate part. A callback may be running on the loop thread at that moment. So I'll unregister everything inside loop_->Call, which presumably runs on the loop thread and waits for it. That way no callback for this server runs afterward, and only then are the fds closed. started_ is set false inside that call, and Pump and the timer callback check it, which guards a callback already queued in the same epoll batch. After that I stop and drop the owned loop, close the timerfd, reset ticking_, and make Start idempotent with an early return when already started. If the eventfd or timerfd cannot be created, Start reports the error and calls Stop to clean up.

For memory, Log only appends to events_ when options_.record_events is set. It defaults to true so tests keep working, and the devsim main can turn it off. The header and main also need updating: the new includes and members, a Channels struct that owns one EventLoop for all servers, and doc comments saying an idle server costs no CPU.

Tests should pin down several behaviours. Many servers sharing one loop must each accept and echo independently. Refuse then un-refuse must still report success, and connects must be reset while refused. A stalled or full data session must leave bytes unread and resume once room frees up. Serial output must still be paced while busy. Stop must be safe to call while traffic is flowing, and safe to call twice. Events must remain empty when record_events is false. Ideally there is also a check that the timer is disarmed once the ports go idle.